`--import-config` is not safe enough for a real module. If one value is refused, the time runs out, or the user presses Ctrl‑C, the values already written stay on the module. A file saved from a module with different firmware is written anyway. The fixed 30‑second default can also be too short for a slow module that has many values to write.

Imports should be all or nothing. A file from other firmware should be refused with exit status 2 unless the user passes `--any-firmware`. Without `--timeout`, the time allowed should grow with the number of values. `--help` must describe all of this.

Today `parseConfigCommand` reads `--export-config`, `--import-config` and `--timeout`. It stores the seconds in `timeoutSeconds`, which defaults to `kDefaultTimeoutSeconds`, and returns early when `--timeout` is not set. Once parsing is done, the rest of the program cannot tell whether the user chose 30 seconds or simply got the default. The transfer side needs that difference. With an explicit `--timeout` the bound stays fixed. Without one, the command adds `ConfigTransfer::kMsPerValue` for each value the import writes. So I add a `timeoutGiven` flag to `Options` and set it only on the success path, after the seconds have been checked. I keep `timeoutSeconds` as a plain double rather than making it optional, because export and the command code already read it and the default is still the right base.

The firmware check follows the same pattern. The transfer refuses a file saved from other firmware before writing anything. The user needs a documented way past that, and the option has to be called by name, so it is `--any-firmware`, stored as `anyFirmware`. It only makes sense together with an import. Alone or with `--export-config` it gets the error "--any-firmware needs --import-config". Where I put the check matters. The function returns `nullopt` early when `--timeout` is absent, so `anyFirmware` must be read and validated before that return, or it would be silently dropped in the common case. I place it after the window-only checks (`--screenshot`, `--trends`), so those errors still take priority. The option also goes into `parser.addOptions`. Otherwise `parse` would reject it as unknown.

The help text has to tell the truth about the new behaviour. The exit status summary gains "interrupted" under status 1. That fits the command now: a signal asks the transfer to interrupt and put back what it wrote, instead of printing "interrupted; nothing stored" and finishing with `kExitLink` directly. A file from other firmware goes under status 2, next to bad files, since `ConfigCommand::failed` returns `kExitUsage` for a refused firmware. The `--import-config` description gains the all-or-nothing promise and the early firmware refusal. For `--timeout` I build the text with `.arg()` from `ConfigTransfer::kMsPerValue` and `kPutBackBaseMs`, rather than writing the numbers in. That keeps the help from drifting if those constants change, and it is why the options file now includes `config_transfer.h`. One catch: the division by 1000 is integer division. If either constant were not a whole number of seconds, the help would round it down. I should check both constants, or at least keep them as whole seconds.

Elsewhere, the header comment of `parseOptions` should list `--any-firmware` without `--import-config` among the refused combinations. The two new fields go in `Options` next to `timeoutSeconds`, each with a short comment. `ConfigCommand::startTransfer` builds `ConfigTransfer::Limits` from `timeoutGiven` and calls `acceptAnyFirmware` when the flag is set. The description of the exit codes at the top of the help must agree with what `failed` actually returns.

For the options tests, I want to pin down the following. An export with the default timeout has `timeoutGiven` false and `anyFirmware` false. An import with `--timeout 2.5` has `timeoutGiven` true. `--import-config c.json --any-firmware` sets `anyFirmware`. Both `--any-firmware` alone and with `--export-config` produce errors that mention "--import-config". The help test should check that the exit code text and `--any-firmware` appear.

The transfer tests need `file()` to carry a firmware, matching the simulator's firmware. They also need a way to cut in mid-run (an event hook and a clock jump) so the tests can drive the put-back, the interrupt and the deadline paths.